When the tool's output file already exists and has been made read-only to protect it, a new run still replaces it, because the output is written under a temporary name and then moved over the final one. A user who protected an earlier tree loses it silently. An existing file at the final name should be replaced only when this user could have written it; otherwise the input should be reported at once, before any work, skipped, and the run should continue with the next input and end with status 1. A symbolic link at the final name should be replaced only when its target could be written.

Today `OutputFile::create()` calls `stat` on the final name and refuses only two cases: a directory, which the file cannot replace, and a name failing with `ENAMETOOLONG`. Anything else goes ahead. The temporary file is made in the same directory and later renamed over the final name. A rename needs write permission on the directory, not on the file it replaces. So a 0444 tree from an earlier run in a writable directory is replaced without complaint, while writing the same name directly would have been refused. The temporary-file scheme has lost a protection that users rely on.

The check belongs beside the directory check, for the same reason the comment already gives: it is better said now than after the work. I want the decision to match what opening the file for writing would have decided. Reading the mode bits from `st` and testing them myself would get owner, group, other and the superuser wrong. Plain `access` uses the real ids, not the effective ones. Actually opening the file with `O_WRONLY` would have side effects on FIFOs or devices. `faccessat(AT_FDCWD, name, W_OK, AT_EACCESS)` asks the kernel, using the effective ids, exactly the question open would answer, so I use that. A consequence is that the superuser may replace a 0444 file. That is consistent, since root could also have opened it.

Symbolic links follow from using `stat` and `faccessat` without `AT_SYMLINK_NOFOLLOW`. The rename replaces the link itself with the new regular file and never writes through it. The check looks at the target, so a link to a read-only file is kept and a link to a writable file is replaced while its target is untouched. A dangling link makes `stat` fail with `ENOENT`, falls through, and is replaced. A write-only file (0200) passes the `W_OK` test and is replaced, which is right because it could be written. The header comment for `create()` needs the new refusal described, including the link case.

The tests must not run as root, or every file is writable. So I pick the caller when it is unprivileged, otherwise `nobody` from `getpwnam`, and skip when no such user exists. The files are made inside a child that has dropped to that user, so they belong to the user writing the output. The directory gets 0777 so that user can create in it. Each case covers a plain read-only, writable and write-only file, a link to a read-only file, a link to a writable file, and a link to nothing. For each I check the status from `create()` and whether the final name is a regular file with new content or still the link. I also check that any earlier target kept its content and mode, and that the directory lists exactly the expected names, with no temporary left behind.

At the tool level, I write two matrices and a read-only `kept.2.k2_2.tree`. When running as `nobody`, I chown the tree and chmod the inputs readable. I then run the tool on both inputs. The output should contain "Cannot open output file: 'kept.2.k2_2.tree'" before "Processing file next.mtx..." and with no "Initializing" before it. It should also report writing `next.2.k2_2.tree`, leave stderr empty, and exit with status 1. The kept tree must be unchanged in content and mode. That report probably comes from the tool's existing handling of a failed `create()`, but I still need to confirm it.

Running the tool as another user relies on `testsupport::ToolLimits` carrying `uid` and `gid`, which still needs a look. The executable may also not be reachable by `nobody`, so a `--version` probe first turns that into a skip rather than a false failure.